The "where does it fit" search only finds room in a cassette's unused tape and in the gaps between recordings. Recordings can now be marked overwritable, but the search still treats them as occupied. Someone looking for a place for a new recording cannot ask it to count that tape as free. I want an option, off by default, that makes overwritable recordings count as free space. They should leave no mark on the counter stretches, and the tape they take at their own speed should be added to the cassette's free tape. Existing callers must keep today's results.

FindWhereFits runs one statement over both tables, a UNION ALL of vk and felvetel with no join and no sort. It builds a Cassette entry from each vk row, using szabad as the free tape. Each recording row marks its szamlalo_tol to szamlalo_ig stretch on its cassette. The recording branch selects NULL in its third column, so the scan has no way to tell which recording a row is. Nothing in it knows about the new felvetel_jellemzo table or its felulirhato flag, so an overwritable recording blocks its stretch and never adds to the free tape.

The obvious fix is to LEFT JOIN felvetel_jellemzo into the main scan. The comment there already warns against this, because a join costs an index look-up per recording. Overwritable recordings are probably few compared with the whole table. So, only when the new flag is set, I run a separate query over felvetel_jellemzo joined to felvetel WHERE felulirhato <> 0. It collects each (vk, felvetel) pair into a QSet and sums each cassette's tape into a QHash. The tape comes from TapeMinutesSql applied to coalesce(f.hossz, 0) and j.sebesseg, so an LP or EP recording frees the tape it actually takes, not its nominal length. This matches how UpdateFreeTape now computes szabad through TapeMinutesSum. The main scan then selects felvetel in place of NULL, so each recording row carries its key. A row whose key is in the set is skipped before its stretch is marked. Each vk row's free tape becomes szabad plus the cassette's entry in the hash, which defaults to 0. The isEmpty() check keeps the scan cost as it is when the flag is off or nothing is overwritable.

On edge cases: the flag defaults to false in the header, so current callers are unaffected. A cassette whose szabad is NULL keeps its null marker, since columnKind(3) is still read from the row itself. I'm not changing how that marker is used, but it still needs a look. A recording with no traits row is never overwritable, which is correct. The header comment needs to describe the new parameter. Any UI that wants the option must pass it through, and that caller probably still needs wiring.

Tests should pin down four things. With the flag off, results match the old behaviour. With it on, a gap that exists only once an overwritable recording is ignored is found. An overwritable LP recording adds its tape minutes, not its length, to the cassette's free tape. A recording whose traits row has felulirhato set to 0 still blocks its stretch.